The benchmark program measures only printing's pagination. It does not measure what actually printing pages costs, and it does not measure how a due periodic update check affects the main window's first paint. Both should be measured. Printing should be timed against a bare text-output loop on the same printer. The first paint with a check due should be compared with the same paint when "Check for updates" is off. Each should also be runnable on its own through an environment switch, as the other figures are.

Right now the bench's main function runs the full set of figures. Each section can also be run alone through an environment variable, and QP_BENCH_PRINT already exists for printing. When that variable is set, only PrintFigures runs: it paginates the 256 MiB file against the editor's wrap. Nothing times a real print job. Nothing shows whether the periodic update check slows the window's first paint.

I'm declaring two new figures in the bench header. PrinterFigures prints 300 pages on a printer of Wine's PostScript driver, added for the run, and compares that with a bare ExtTextOutA loop. FirstPaintFigures times the first paint with a check due, against the same paint with the check off. In main, PrinterFigures runs after PrintFigures, both under QP_BENCH_PRINT and in the full run. FirstPaintFigures gets its own QP_BENCH_UPDATE switch and also runs at the end of the full run. Each early exit deletes the corpus file before returning, as the other switches do. The header comment at the top should list both switches.

There is one subtlety. A due check probably starts a separate process from the running executable, and in the bench that executable is the bench itself. If that child started the whole suite, it would rewrite corpora and skew the timings. So main returns 0 at once when argv[1] is "/u", before any other setup. This follows the existing "--write" child convention and avoids building a dedicated checker stub. I still need to confirm that "/u" is the switch the periodic check actually passes. A run should show the child exits immediately and that the two paints are timed under the same conditions.